Sorting from a memory card onto another drive is slow and recovers poorly from interruptions.

Each file copied across file systems is read twice: once to hash it for the journal, and again to copy it. A run that cannot start its journal still leaves an output folder behind. Target folders can exist before the journal records them, so an undo cannot be sure it knows every folder the run made.

After a crash, a shot with more than one file whose move was cut short cannot be finished. A sidecar is also held to a photo that never actually arrived.

Sorting should read the card once. A failed start should leave nothing behind. A rerun should finish cleanly what was interrupted.

Today, when a real run moves a file, `writeToJournal` decides whether the file is "copied" by comparing the device of the source with the device recorded in `m_folderDevices` for the target folder. If they differ, it hashes the source with `FHJournal::hashOf` before the move. The rename that follows reads the whole file again to copy it. On a card that doubles the reads. I want the hash to come out of the copy itself. After `m_guard.renameTo` succeeds, if `copiedContentHash()` is non-empty, I add a copied record to the journal for the new path. Then `m_folderDevices` and the stat in `prepareFolder` can go. The price is that a crash between the move and that record leaves a copy with no hash. The undo side now accepts such a copy by size and time, on a different device, so these two pieces must land together.

Ordering is the second problem. `prepare` makes the output directory for a real run before the lock is taken or the journal begins. `prepareFolder` makes each target folder and only then journals it. I am reversing both. `prepare` now only checks that the output or an existing ancestor is a directory, and reports the folder as created only in a dry run. `run` reads the interrupted state, begins the journal when `m_options.journal` is set, and only then makes the output and takes the lock. The lock probably lives in the output folder, so it has to come after the folder is made; that still needs a look. A new target folder is journaled and placed in `m_foldersToCreate`, and it is made in `makeShot` just before its first file goes in. Folders that already exist are still made idempotently and still get `removeStalePartialCopies`.

Third, `Shot` carries only one `cutCopy`, and `makeShot` treats it as a lead-only special case. A shot of a photo and its sidecars can be cut short on any member. I am turning this into `cutCopies`, with one entry per member and empty for a plain move. `makeShot` then loops over all members: it finishes a cut move where there is one and renames otherwise. A member whose `finishCutMove` fails gets `FHSkipReason::Changed`, and the loop goes on to the next member instead of returning from the whole shot.

`resumeShot` used to give up if any meant name was already taken. Now a taken name is accepted when `FHSafeMove::isCutMoveOf(source, meant)` says it is this file's own cut copy. The shot resumes only if something of it actually reached the folder, either a cut copy or a file with the same base name. Otherwise it simply takes fresh names. The grouping predicate in `order` gets the same rule, so a companion is tied to a photo only when something of that photo's shot is present.

`FHJournal::interrupted` now returns both the meant names and the leftovers. The leftovers go to `FHNamingPass`, which needs a matching constructor. `BatchFiles` rises from 256 to 2048 here and in the undo code. Journal writes per batch become fewer, and the journal summary reader on the other side keeps listing cheap.

Tests should pin down several things. A run whose journal cannot begin must leave no output folder. An undo must remove every folder a run made, including after a crash. A cross-file-system move must produce a copied record with a hash, and an undo must recognise a copy that lacks one. A two-file shot with a cut move on the sidecar must be finished on rerun. A shot whose photo never moved must be named afresh rather than resumed.